The URL connection cannot be tested over HTTPS against a local server, because it only trusts the system's certificate authorities. Tests need a way to trust their own test certificate. That way they can check that HTTPS fetches use HTTP/2 over one shared connection and that an unknown certificate is refused.

The fetch now runs on libcurl; the header comment still says libsoup, so I correct it. Each easy handle already disables curl's own redirect following and asks for HTTP/2 over TLS. It has no way to point certificate verification anywhere but the default store, so a loopback TLS server with a self-signed certificate always fails. I add a static, test-only switch beside clearCookiesForTesting that takes an optional PEM path. A value means trust that file in place of the system's authorities, and nullopt means go back to the system's. It is process-wide state, read when each handle is set up, so it reaches every later connection.

I'd rather keep it global than add a per-request option, since production code should never carry it. The test first checks that an untrusted certificate fails with kURLErrorSecureConnectionFailed. It then trusts the file, makes three fetches, checks that the server reports HTTP/2.0 each time, resets to nullopt so other tests are not affected, and then checks that all three used the same connection.